On Linux, PulseAudio devices (including PipeWire's PulseAudio side) are reached only through RtAudio, and that path falls short. RtAudio opens streams with PulseAudio's default channel map, so a sink with 7 or more channels fails to connect, and the app caps PulseAudio at 6 channels. When the server goes away, RtAudio keeps calling back without end. PulseAudio devices should carry all of their own channels in their own order and stay on the chosen device. When the server stops or a device goes away, the user should get a clear error.

Today the PulseAudio API entry names RtAudio::LINUX_PULSE and shares the RtAudio path with ALSA. Devices are listed through RtAudio, and each direction is an RtStream. Because RtAudio uses PulseAudio's default channel map, which stops at 6 channels, a `pulseChannelLimit` of 6 caps every PulseAudio device. An error on the audio thread has to be treated as a failure, since RtAudio would otherwise go on calling back forever. Capping channels only hides the problem. I also cannot give RtAudio the sink's real channel map, and its error reporting is not something I want to depend on.

So I am moving PulseAudio onto our own client, the way JACK already works. Device listing goes through PulseDevices, and each entry records the sink and source names it plays and captures through. The defaults follow the server's default sink and source, ranked as RtAudio 5.2 did. The API entry becomes RtAudio::UNSPECIFIED, like JACK. Each run uses one PulseStream that carries the device's own channels in their own order, never moves to another device, and reports both a server stop and a device disappearing. After this, RtStream covers only ALSA, and `requestedPeriodFrames` applies only there. The header comments also need updating: the API list, the default rules, and the statement that the stall check now covers every stream. The constructor note stops saying PulseAudio depends on being compiled into RtAudio.

The tests should cover sinks with 2, 6, 8 and 16 channels and pin down two things. Each channel should reach its own input: per-channel tones from pacat with no remix or remap. A killed server should produce "The PulseAudio server stopped". Both should be checked against pulseaudio and against PipeWire's PulseAudio side, including a PipeWire session that is killed and restarted.